The frame matcher rejects pictures that are really the board's later frames. It only looks past frames the board's own counter says it dropped, so frames that a slow client or slow bus loses go unmatched. It should accept any later board frame, in order and byte for byte, up to the last one the board sent.

Right now BoardFrames::Match first advances next_ past the driver's own drops, which it can see as gaps in pictureNumber compared with lastPicture_. It then searches forward from next_ by framesDropped[channel_] minus skipped_, which is only the board's queue-overflow count. Frames can also vanish on the client or bus side without appearing in that counter. When that happens the real picture lies past the window and a correct frame fails to match. Keeping a second tally of those losses doesn't help, because the client can't know the count exactly. The honest bound is the last frame the board actually sent, which the model exposes as Counters().lastFrameNumber.

So I search from next_ up to lastFrameNumber. I take the max with next_ so the range never runs backwards when the counter trails next_, which probably also lets next_ itself still be tried. Matching stays strict, with an exact byte compare against the rebuilt frame. The class comment in the header needs rewording to match. A test should drop frames beyond the board's overflow count and check that the next picture still matches. It should also check that a picture matching no frame up to lastFrameNumber is still rejected.